The "system" library opens empty today, so scripts cannot reach any of its commands. For example, a script has no way to read the options the player was started with. The runtime should register the real system library when libraries open, and release whatever it holds at shutdown. System features then behave like the other built-in libraries.

In the library table, "system" is still a placeholder. It is opened through OpenEmptyLibrary<kSystem>, like dos, math and the other stubs, and its entry in LibraryExitSteps carries a null cleanup. I want to point that entry at RegisterSystemLibrary and give the exit step CleanupSystemLibrary, both from the system library's header. Once the template no longer uses kSystem, that constant can go. I don't want a separate opening path outside the table, because the table's order probably decides when each library opens and when its exit step runs. Keeping "system" in its existing slot in both tables keeps that ordering as it is.

One edge case needs a look: the cleanup might run after a startup that failed before the system library was registered. CleanupSystemLibrary should tolerate a library that was never opened. This work sits alongside the error-reporting move away from InstallScriptErrorHooks, so I need to check that opening system doesn't depend on those hooks. A player test should run a script that calls getcommandline and prints the first two entries' arg and param. It should check that the options handed to the script come through intact.